MPS files that contain routes lose their tracks. Routes sit between the waypoints and the tracks, and the reader does not get past them. A file with no waypoints also stops early and lists no tracks. Both cases should still list every track.

Today ParseBuffer reads the header and the waypoint run, then goes straight to framing the track run and the 'L' run. When a route run follows the waypoints, the track framing starts at an 'R' record. So tracks and 'L' records are probably never found. There is also an early return when waypointCount is zero, so a file without waypoints never reaches its tracks at all. I will declare a SkipRun(cursor, letter) next to FrameRecord and ReadRecord. It moves past consecutive records of one type and leaves the record that ends the run unread, so the track framing starts on the right byte. It returns how many it passed.

Route points are stored as waypoints, so framing the routes and passing over them is enough. I do not want a full route section. An empty route run must pass zero records and move nothing. Instead of returning early when there are no waypoints, I will guard only the waypoint allocation and listing with waypointCount > 0. The Parse comment in the header needs to mention the route run. Tests should cover three files: one with routes between waypoints and tracks, one without routes, and one with zero waypoints but with tracks. In each, every track should be listed.